When a large burst of window-system input arrives, such as thousands of key presses and releases with a close request among them, events are dropped on the way into our fixed-size event queue. Every key down, key up and close request should reach the program in order, so that key state and app termination stay right.

PumpWindowEvents drains SDL with SDL_PollEvent until SDL is empty and posts each event through PostWindowEvent. Our queue holds at most kEventQueueSize entries. Once it is full, whatever SDL still holds is pulled out anyway and cannot be kept, so a burst loses input. SDL already has its own queue, so I can leave the surplus there. I call SDL_PumpEvents once, then take a single event with SDL_PeepEvents(SDL_GETEVENT) only while QueueHasRoom() holds. Each window event posts one event at most, so one free slot is enough. I don't enlarge the queue, because any fixed size can still overflow.

Focus-loss handling also needs care. The suspend event should be decided only after all pending input is read. So the check now also requires room in the queue and SDL_HasEvents to report nothing pending, besides !SDL_GetKeyboardFocus(). The test sends 5000 press/release pairs with a close request in the middle. It checks that the order is exact, that the key is held at the close, that it ends released, and that the queue never exceeds kEventQueueSize.